Two table operations attach extended data to entities: renaming the copied lower part of a split table, and tagging the bottom row lines with their row name. Each carries its own copy of the same steps: fetch the entity's list, walk to its end, append the new group, write it back. The copies can drift apart, and any new place that needs to change an entity's extended data would need a third copy. I want one shared way to change an entity's extended data, used by both places, with the drawing results unchanged.

Today `renameCopy` and `nameBottom` each repeat the same steps for every entity. They call `acdbEntGet` into a `ResbufList` and skip the entity if that returns nothing. They walk `rbnext` to the tail, append a `-3` chain built with `acutBuildList`, and call `acdbEntMod`. The appended chain does two jobs. In `renameCopy` it names the old id with nothing under it, so the copy drops that application's data, then names the new id with `u"1000"` under it. In `nameBottom` it names `QD_DRAW_TABLE` with the `H<n>` string. The behaviour is correct, but the mechanics are duplicated, which is the problem.

I plan to move the mechanics into one small helper that takes the entity name and an already built xdata chain. I could have the helper take the application names and values and build the chain itself. I won't, because the two callers build quite different chains, one with a removal group and one without. Passing the finished chain keeps the helper general and lets each caller keep its chain readable where it is used. I'll note in the helper's comment that an application named with nothing under it loses its data, since `renameCopy` depends on that.

The main edge case is ownership. The caller now builds the chain before the helper knows whether `acdbEntGet` succeeds, so the helper takes the chain over. On the early return it must call `acutRelRb` on it, or the chain leaks. On success the chain is linked into the list that `ResbufList` owns, so it is freed along with that list, as before. The `acdbEntMod` result stays unchecked, as it is now. With the per-entity work reduced to one call, `nameBottom`'s filter can become a positive condition: `isRowLine`, `number == n`, and kind not `'H'`. It selects the same pieces as the old `continue` check.

A test should split a table and check three things. The lower copies must no longer carry xdata under the old id, and must carry the new `$`-prefixed id holding `"1000"`. The bottom row lines other than `'H'` must carry `QD_DRAW_TABLE` with `H` followed by the row number. Running either operation on an entity that has been erased must not crash, and must not leak the built chain.